When a release has already failed its trial on this install, the updater quietly acts as if no update exists. The cycle log then says "no update", which is misleading to anyone trying to work out why a newer version is not being installed. Such a release should instead be reported as held back, with a one-line reason saying it failed its trial here, just as releases held back by a staged rollout are. The log wording should stop implying that the rollout is the only reason a release can be held back.

Today the check step in start_update_watcher wraps updates::check_for_update. When a release is found but updates::may_offer_release rejects its bundle path and version, the step returns an empty optional. The watcher therefore cannot tell this case from having no release at all, and the cycle probably gets logged as no update. The separate hold_back step, held_back_by_rollout, only covers staged rollouts. The watcher's log words for CycleOutcome::held_back say "held back by the staged rollout", and the comments on WatcherSteps describe rollout as the only cause.

I want to move the failed-trial test out of the check step and into the hold-back step, and rename that step to held_back. The check step then just returns what check_for_update finds. held_back tests may_offer_release first and returns "it failed its trial here" before it looks at the rollout field at all. A release that failed its trial will then report that reason even if it also carries a rollout that has not reached this install, which is the more useful thing to say. I could keep the filter in the check step and attach a reason there, but the check step's result has no slot for one, while hold_back already exists to carry exactly this kind of reason to the log.

Because held back no longer means rollout only, describe() should say just "held back". The rollout reason needs to name its cause itself, as "staged rollout: at N% of installs so far, this one at M%". The WatcherSteps and CycleOutcome comments need updating to match. The CycleSummary test expectations change with the new wording. A test should also check that a found release rejected by may_offer_release produces held_back with the failed-trial reason rather than no update.